When enemies flood the entity pool, for example the boss's hounds or a swarm, they can take every last free record. The squad then has nothing left to spawn its shots into and cannot fire. Enemies spawned during play should stop short of a small reserve kept for the squad. The boss death test should expect that reserve to stay free.

The boss death test's case with hounds = -1 currently asserts that CountFreeEntities() is 1 once the hounds are released, meaning the pool is full with only the single spare record free. Once spawns into the ENEMIES group in play leave Stock::PLAYER_RESERVE records untouched, that expectation no longer holds. The pool now fills only up to the reserve, so the free count becomes PLAYER_RESERVE + 1. I'll keep the check that more than 400 hounds came out, which shows the wave still nearly fills the pool. I'll reword the comment on the hounds field so -1 means "as many as fit above the reserve".

I express the expectation through the constant rather than a literal, so the test follows any later change to the reserve size. Other code that assumed a full pool needs the same change. The bench's full-pool check and the pool test that fills to the last record would break otherwise. That test can switch to SpawnEntitySilent, which is exempt from the reserve.